Several command files each carry their own private copy of the same parameter checks: one that refuses a negative real and one that turns a real into a colour level held to 0..255. The copies have drifted apart. In the vision commands the non-negative check refuses a value that is not a number. The drawing commands' copy only tests for a value below zero, so a NaN radius, half axis or arm length gets through to the painter. I want one shared rule, with one refusal wording, that every command uses.

In this file there is a free function `nonNegative(const ParamReader &, int, const QString &)`. It reads `p.r8(i)`, refuses with "%1 (%2) must not be negative" when `!(v >= 0)`, and otherwise returns the value. `goodFeaturesToTrack`, `findCornerSubPix`, `houghLines`, `houghCircles` and `boxPoints` use it for the min distance, epsilon, the two line parameters, and the box width and height. The drawing file has its own helper with the same name. It takes a `const char *` and tests `v < 0`. A NaN compares false with everything, so that version lets NaN through, while this one refuses it. A `level` helper that rounds and clamps a real to 0..255 is also copied into both the drawing file and the contours file.

The root cause is that `ParamReader` already has the range check for whole numbers, `i4In`, but nothing matching for reals or colour levels. Each command file filled the gap locally, and the local copies drifted. The fix I prefer is to give the reader the two methods next to `i4In`: `nonNegative(int i, const QString &what) const` and `level(int i) const`. Then every file uses the same rule and calls them the way it calls `i4In`. Another option is to keep the free functions and move them into a shared helper header. That would still leave two ways to validate a parameter. The reader already owns `fail` and the element accessors, so these checks belong on it.

For the shared `nonNegative` I keep this file's `!(v >= 0)` form rather than the drawing file's `v < 0`, because it is the one that refuses NaN. I also keep the `QString` "what" parameter, which matches `i4In`. The drawing callers therefore change from string literals to `QStringLiteral`. The refusal text stays "%1 (%2) must not be negative". Callers that already used this file's helper see no change in behaviour. The drawing commands now refuse a NaN radius, axis or arm where they used to pass it on. That is intended. Zero is still accepted everywhere, because the test is `v >= 0`. `level` moves over unchanged: `std::lround` of `std::clamp(r8(i), 0.0, 255.0)`. It needs `<algorithm>` in the reader's source for `std::clamp`.

Across the project, this file loses its helper and the five commands call `p.nonNegative(...)`. The drawing file drops its `nonNegative` and its `level`, so `readStyle` and `drawText` use `p.level`. The contours file drops its `level`, and `drawContours` reads both colours through `p.level`. The header gets declarations with short comments in the same style as `i4In`. Elsewhere there may be other private copies of these checks under the same or similar names, and those still need a search. A leftover free `level` or `nonNegative` in an anonymous namespace would still compile, but it would quietly keep the old rule.

One subtlety is `level` with NaN. `std::clamp` on NaN returns NaN, because both comparisons are false, and `std::lround` of NaN is unspecified. That is the same as before, since the body does not change. I am not widening this change to decide it, but it deserves a note.

Tests should pin down that each of these commands refuses a negative value with the "must not be negative" message naming the right parameter. They should check that zero is accepted, and that a NaN is refused for both a vision command and a drawing command, for example `drawCircle`'s radius. For `level`, they should check that values below 0 and above 255 clamp to the ends and that a value like 127.5 rounds as `lround` does.